The communications setup dialog has to hold up when the stored serial port number is below one, and that includes the lowest possible integer. Today the tests only cover a small negative port. Nothing pins what the dialog does when the value sits at the very bottom of the int range, or when the port reaches it without going through the settings file. For every port below one, the dialog should select "(none)", and confirming it should store 0. A corrupt or hand-edited setting must never produce a wrong selection or a bogus saved port.

The dialog maps TBComm::Port onto RadioGroup1 when FormActivate runs, and OKBtnClick writes the chosen entry back. The confirm cases already check that Port=-4 shows "(none)" and saves Port=0 next to the default baud and IP. The risky value is INT_MIN. If the mapping subtracts from the port or negates it to get an index, it probably overflows there. That is undefined behaviour, and it could land on a real button instead of "(none)". So I want the mapping to handle anything below one as "no port" with a plain comparison, and no arithmetic on the raw value.

Loading is changing alongside this. TBComm::Load now returns a report and replaces a negative port with 0, so a file holding -2147483648 may never reach the dialog as a negative number at all. A file-based case alone could therefore pass without testing the dialog's own guard. I'll keep one: a LowestPortShowsNoPort confirm case with Port=-2147483648 in the file, which checks the end-to-end path and the exact saved text. I'll also add a direct test that bypasses loading. It builds a TBComm, assigns Port to INT_MIN, -1 and 0 in turn, runs FormActivate, expects "(none)", clicks OK and expects Port to be 0. Zero belongs in that loop because it is the boundary that already means no port. A fresh TBComm and dialog for each value keeps one iteration from leaking into the next, and SCOPED_TRACE names the failing value.

The new test needs INT_MIN, hence the climits include. While I'm in the include block, I'll move QMessageBox into alphabetical order.